When a SQLite database is opened through the Qt SQL query, the field types come from its own table of SQLite declared types, one that maps names to Qt types rather than to dataset types. The BDE engine has its own copy of the same rules. A TEXT or NUMERIC(15,2) column can therefore probably surface differently depending on the engine, and any fix to the rules must be made twice. The same goes for the Windows-1252 UPPER given to SQLite connections. Both engines should classify declared types identically and fold case identically, from one shared definition.

Today the Qt query's OpenCursor asks QSQLITE for each field's meta type, length and precision. When a raw statement is available, it then runs the declared type through a local SqliteDeclaredType. That helper folds blanks, upper-cases the name, reads one or two numbers from the parentheses and returns a QMetaType: Bool, LongLong, Short, Int, QDateTime, QDate, QTime, Double for NUMERIC/DECIMAL and for REAL/FLOAT, QString for TEXT/CLOB and for the CHAR family, and QByteArray for BLOB. DefOf then turns that meta type into a dataset definition. So the final dataset type is whatever DefOf makes of a Qt type. The BDE unit states the real rules in terms of TFieldType, where NUMERIC is ftBCD and TEXT is ftMemo. Going through QMetaType cannot carry that difference: a Double cannot say "decimal" and a QString cannot say "memo". Those distinctions are probably lost or rebuilt inconsistently along the way.

The cleanest fix is one classifier that speaks the dataset's own types. The BDE engine already declares FieldTypeOfDeclaredType with exactly the documented rules. I'll move it into the DB library, with its documentation, and leave a using-declaration in the BDE header so existing callers keep compiling unchanged. I could instead make the Qt helper return TFieldType and keep it local, but that still leaves two copies of the rule list that can drift apart. I'm also dropping the idea of routing through QMetaType, since that mapping is where the loss happens.

In OpenCursor, the order changes. I first zero the precision for anything other than Double and build the definition from QSQLITE's report with DefOf. Then, if a declared type is recognised, I overwrite DataType and Size. An expression column or an unknown name comes back as ftUnknown, so the definition QSQLITE produced stays as it is. The origin column and table handling is unchanged. Size now carries the string length or the decimal places, as the shared function documents. Whether DefOf or later code reads precision for ftBCD fields is something I still need to check, because the declared scale now arrives only in Size.

The shared parser is also more careful about the parentheses. The old code searched for the comma in everything after the '(' and cut the second number at ')'. The new one first takes only the text up to the closing paren, which may be missing. It then splits on commas and trims and parses each part. So "VARCHAR ( 40 )" gives 40, "NUMERIC(15,2)" gives 2, and "NUMERIC(15)" gives 0. Negative or non-numeric sizes still end up as 0 because of the "> 0" guards. Names with odd spacing, such as "double   precision", still fold to one blank before the comparison.

The UPPER scalar has the same duplication problem. The Windows-1252 loop moves into the DB library as a function over a string_view, and AnsiUpper keeps only the NULL check and the result call. The behaviour is meant to be identical: invalid UTF-8 bytes are copied through, characters the code page lacks are kept, and the code-page letters are upper-cased. The header gains <string_view>.

Tests should pin down several things. The Qt and BDE engines should give equal DataType and Size for the same table with TEXT, NUMERIC(15,2), VARCHAR(40), DOUBLE PRECISION, BIGINT, DATE and BLOB columns. An expression column should keep QSQLITE's type. On the UPPER side, "é" should become "É" and "ÿ" should become "Ÿ", NULL should stay NULL, and a stray invalid byte should pass through unchanged.